Parsing a large estate reply is slow for cities with long street lists: each distinct street name in the reply means another pass over the whole street table. Replies should parse noticeably faster, with every offer resolving to exactly the same street as it does today.

Right now ParseEstateReply keeps streetOf as a per-reply cache keyed by the raw street name. On a miss it calls FindStreet, which, as I understand it, walks db.Streets comparing SearchLower(InLang(Name, dataLang)) against the name. With many distinct streets in a reply against a large city, that is roughly one full scan per distinct name. I want one pass over db.Streets per reply, done lazily on the first street name, so replies without streets pay nothing. After that each offer needs only a single hash lookup.

The index has to give the same answer FindStreet gives. So I key it by the same folded form, SearchLower(InLang(...)), and look up with SearchLower(streetName). When several streets share a folded name, FindStreet probably returns the first one. Since insert overwrites, I fill the table from the last index down to zero, so the lowest index wins. Names that are not found give -1, which I expect matches FindStreet's miss value; that still needs a look. The cache's keys change from raw names to folded ones, so I should check that nothing else in the function relies on them. One edge case: an empty db.Streets leaves the table empty, so it is rebuilt each time. That costs nothing. A test should check, against FindStreet, duplicate names, case differences, and an unknown name giving -1.